The Printer Application test harness can only start a server once and can only print a job by waiting for it to finish. That is not enough for the fault tests we want: a filter killed mid-job, bad documents, a printer that stops reading, a full spool disk, and a server restart. Those tests need to hand in a job and come back to it, look at a job's state while it runs, and stop and restart the same server on the same port and directory. Sanitizer output from both runs must still be checked at the end.

Today the AppServer constructor does all the startup itself. It picks a free loopback port, spawns tesvel-printer-app with its directory in the environment, sends the server's own stdout and stderr to server.err, and polls until it is ready. server.err is opened with O_TRUNC. The only way to run a job is print(), which runs the kPrintAndWait ipptool test. That test submits the job and then loops on its Wait step until the job ends, and only then reads the output stream. A test cannot hold a job id while it kills a filter or fills the disk, and it cannot bring the server back after stop().

For restarting, I'll move the spawn-and-poll code out of the constructor into a private start(). The constructor calls it, and a new restart() calls stop(), clears ready_ and calls start() again. Because port_ and dir_ are set in the constructor, a restart keeps the same port and the same spool and output directories. That is the point: jobs and printers from the first run are there for the second. If server.err were still truncated on the second open, sanitizer reports from the first run would be lost, and TearDown checks sanitizerReports(). So it is opened with O_APPEND instead. I still need to check that stop() leaves pid_ in a state where start() spawns cleanly. I also need to check that the port can be bound again right away.

For jobs, I don't want a second hand-written ipptool test that drifts from kPrintAndWait. I'll derive both new tests from it. submit_test() keeps the template up to the first closing "}\n", adds DISPLAY job-id, names the job after its file with $filename, and drops the @ATTRS@ line. status_test() starts at the Wait step and removes the DELAY and EXPECT job-state lines, so it makes a single Get-Job-Attributes call instead of looping. Both depend on those markers being in the template. A missing line would make find return npos and the erase would fail, so the template and these helpers have to change together. submit() passes -L so ipptool sends the document's length. Otherwise PAPPL keeps reading a chunked raster document that ends early until the client gives up, and the bad-document tests would hang. It returns the parsed job-id only when ipptool exited 0, and otherwise 0 with ipptool's output in the optional refusal string. status() fills an AppJob with the state and message but no stream.

The header also gains pid() so tests can look at the server process through /proc. The new fault-test file also needs submit, status and restart declared.

The tests should pin down several things. A submitted job gets a nonzero id, and a rejected document gives 0 with a readable refusal. status() reports end states such as aborted or canceled along with their message. After restart() returns true, the next job still completes with a one-page stream. Sanitizer output from before a restart is still reported when the server stops.